Sessions recorded against a simulated device (the demo's simulator, or one the recorder is told to treat as simulated) look identical in the session journal to sessions on real hardware. Sessions on the simulator should be marked as simulated in the journal, so that nobody mistakes simulated data for real data.

Today BeginJournalSession canonicalises m_devicePath, falling back to the raw path if that fails. It hands the result, along with the port and the port map's stable name, to CSessionJournal::BeginSession. Nothing tells the journal that the device is a simulator. The connection needs to be told which device is the simulator. I'll store that device path in canonical form, so a symlink such as the demo's link matches whatever path the port map resolves the device to. When canonicalisation fails, I'll keep the raw path, the same way BeginJournalSession already does.

I'll compare device paths, not stable names or port numbers. The simulator is named by a path of its own, and any port could map to it. An empty setting must never match. BeginSession gains a simulated parameter that defaults to false, so other callers keep working. The journal's schema and the reader's simulated field probably still need checking. A test should name the simulator by a symlink to its pty, connect on two ports, one on that pty and one on a real pty, and check that only the first session reads back as simulated.